Two generated pictures read badly in play. The enemy shots in the weapon3 sheet are small tinted orbs in the middle of their cells. The game draws them additively at 0.4 scale, so on screen they come out no bigger than the stars and hard to tell apart from them. The upload banners (sending, sended, sendingnot) use segment-display lettering whose words run together at banner size. I want enemy shots that fill their cells, burn warm with a white-hot centre, and stand out from the pale stars. I want banner lines whose words are clearly separated. The picture catalogue tests should guard both.

The generator's Weapon3 draws each of the four enemy shots as an Orb with radius 8, centred in a 28-pixel cell and clipped to 26 pixels, with a soft spot at 1.65 times the radius. Two of the four also get small spikes. The tints include purple and green. The playfield preview draws these cells at full scale with the normal operator, which hides the real problem. The game paints them additively at 0.4, so a radius-8 orb ends up a few pixels wide, and a purple or green one is not clearly warm against bluish stars. I plan to redraw each shot on its own 28×28 canvas and use the whole cell. A soft spot of radius 13, a tapered trail running up to the top of the cell (the shots fall), and a head of radius 10 with a white centre fading through yellow and the tint to a deep red rim. All four tints are hot reds and oranges. I'll fade the cell edges so nothing gets cut off at the border, and I'll make the preview draw the shots additively at 0.4 so the sheet shows what the game shows.

For the banners, the cause is spacing. CentredTextPath lays the text out as one string, and at these sizes the gap between words is about the same as the gap between letters, so the blur from Glow fills it. Simply enlarging the font would not help, because the space between words stays proportional to the letters. I'll lay the letters out one at a time with extra tracking and a fixed word gap, centre the line, and squeeze it horizontally only when it exceeds the maximum width. That keeps long second lines inside the banner. The segment font goes too. A bold condensed face reads better, slanted strokes included, and the sheet also needs a halo built from the blurred lettering, a gradient fill, and scan lines.

Some cases need care. Squeezing a long line also narrows the gaps between its words, so the word gap has to be large enough to survive that. The halo adds ink between letters, which matters most in the big top line.

The tests should measure what the eye sees. For each of the four enemy-shot cells, the ink at alpha 128 or more must span at least 19 pixels both across and down. The summed red over inked pixels must be more than twice the blue. The pixel at the ink centre must have every channel at 200 or more. For each banner, I scan each line's band (y from 8 to 68, and from 80 to 140) for columns with alpha of 160 or more. Within the ink, I count the clear runs at least as wide as a word-gap threshold, 18 in the top line and 9 in the lower one because the glow closes gaps more in the big line. That count must equal the number of word gaps in each line's text: one and one for sending, one and seven for sended, one and three for sendingnot. The test needs to include the utility header.